The setup command-line parser uses its own helpers for double-byte characters and ASCII uppercasing, borrowed from the install and platform modules. Other parts of the project repeat the same logic, such as lead-byte loops, case folding and SameText. Setup argument parsing should use the project's one shared text layer, with unchanged results, so multibyte handling cannot drift between modules.

Today Arguments walks the line byte by byte. When platform::IsLeadByte says a byte starts a double-byte character and a following byte exists, it copies both bytes at once. This keeps a trail byte that happens to equal a backslash or a quote from being read as an escape or a quote toggle. ParseSetupCommandLine uppercases each argument with paths::UpperAscii before comparing it with switches like /SILENT. So this file pulls in the install and platform headers only for two small text routines. Meanwhile the archive code carries its own lead-byte loops and the string list has a private SameText.

I am moving all of that into one shared text module under zip. Here I ask it for the size of the character at i and copy that many bytes when it is more than one, rather than keeping a separate test for a lead byte. I still need to confirm that the shared routine returns 1 for a lone lead byte at the end of the line, as the old i + 1 < size guard did, so it never reads past the end. The uppercasing must stay ASCII-only. Tests should cover a double-byte character whose trail byte is a backslash or a quote, a lone lead byte at the end of the line, and lowercase switches such as /silent.